Three keyboard and mouse holds on the main window still go wrong. A key whose press came without a scan code but whose release carries one leaves its button stuck down. With the arrow Up and the keypad Up both held, letting go of either one already stops the tilt, although the other is still down. And if the Settings button is held with the mouse when the window is closed or minimised, ending that hold clicks it and opens the settings dialog over a window that is going away. Each button should stay held exactly as long as something really holds it.

`find_key_hold` matches an event to a hold by scan code whenever the event has one, and by key code only when the event's scan code is zero. It never asks whether the stored hold has a scan code. A press reported with scan code 0 and released with, say, 12 therefore finds no hold. The release then falls through to the key-map branch. That branch sees the button still held by a key, namely that same unmatched hold, so it waits for a release that has already come, and the button sticks. I'll compare scan codes only when both the event and the hold have one, and fall back to the key code otherwise. The cost is that two physical keys sharing a key code, one of them lacking a scan code, could match each other. That seems far better than a stuck button.

The second problem is in `keyReleaseEvent`. When the held key's hold is found, it is taken out and its button released at once. The arrow Up and keypad Up both map to the top button, each with its own hold, so the first release stops the tilt while the other key is still down. The key-map branch already guards against this with an inline any_of over `key_holds`. I'll move that check into a small `held_by_key` helper, declared in the header, and use it in both places. After removing the hold, the button is released only if no remaining hold names it. I could have counted holds per button instead, but the list is tiny and scanning it keeps one source of truth. I'm also adding a note to the press-path comment: a key still down when the keyboard comes back starts a fresh hold, because its repeat flag has no hold to attach to.

Third, `end_mouse_holds` sends a release at (1,1) to held buttons, which probably counts as a click. For the minimise, close and logo buttons it sends (-1,-1), so only the hold ends. Settings needs the same treatment. Its click would open a modal dialog whose loop would run inside the close or minimise. So I'm adding `btn_setting` to that set and renaming the flag to say what it means: no click.

The edge cases are modest. An auto-repeat release still changes nothing. Removing the hold before asking whether another key holds the button matters; asked first, the check would always find the hold being ended.

Tests should pin each case down. In the key test, arrow Up and keypad Up are pressed together and the arrow released; the camera keeps tilting until the keypad key comes up. A press with scan code 0 followed by a release with 12 should recall the preset and release the button. For the close test, a held Settings button under close and under minimise should show a press and holding but no release action, and a timer should check that no modal widget appeared meanwhile.